The demo writer records nothing about the map layers the zonal step was computed on. It should record them, as the functional, local and areas steps now do. Without that record, the project cannot tell whether the zonal results still match the layers in the folder.

Today WriteDemoZonal rebuilds the zone layer through RebuildZoneLayer. If that fails, it returns FailWith with the last message. Otherwise it simply returns true. The functional, local and areas writers now record which layers of the folder each step used, through StepLayers. The zonal step is left out, so a demo project built this way would have no layer record for it. I add the same recording at the end of the zonal path. The step depends on the variant: ZonalGrouped for the grouped variant, ZonalWeighted otherwise.

I call RecordStepLayers with a fresh FingerprintStepLayers(folder, step) and pass true. Zonal results always come from the map, unlike areas, where the flag depends on whether any district has a map area. I take the fingerprint only after RebuildZoneLayer has written the layer, so it probably reflects the rebuilt state. It is not taken before the rebuild. A failed record should go through FailWith(error, LastError()). A test should check that both variants leave a record under the matching step.